A few lines in the single-instance activation code run past the project's formatting width and do not match what the formatter produces. They should be brought in line with the formatter, so that later runs and reviews show no noise in this code.

Today `SingleInstance::Activate` emits `activationRequested` with the desktop-startup-id from `platformData` in one long statement. `activateRunning` puts the desktop-startup-id into the map the same way, on one long line, while the activation-token insertion just below is already split across two lines. The two statements break the column limit the rest of the file keeps. The behaviour is correct, so this is only about layout: the emitted byte array and the keys and values put in the map stay exactly the same.

I break the lines the way the formatter does, not in a style of my own, so that running it again leaves the file alone. The call's arguments go to a new line, and the `fromUtf8` argument lines up under the first argument, matching the activation-token call. The same formatter pass also touches other code, such as the comment alignment in the `Launch` struct and the long xcb property calls. No new test is needed. A formatter check should report this file as clean, and the existing activation tests should still pass.